The editor sources no longer match the project's formatting rules. Anonymous-namespace contents sit flush left, long statements run past the line limit, and braced initialisers and constructor initialiser lists follow a different style from the one now wanted. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their diff. This file, the editor header, the colours source and the processor editor should all be brought to the current style in one pass, with no change in behaviour, so later changes show only real edits.

Right now the file puts everything inside the anonymous namespace within `cvl` at column zero: the layout constants like `aboutPopupInset` and `shadowAlpha`, and the helpers `isTrue`, `faded` and `makePlaceholder`. Several statements are wider than the configured limit. These include the child list in the `CorvaneEditor` constructor, the `createSystemTypefaceFor` call in `installTypeface`, the `aboutPopup.setSize` call, the `EditorLayout::compute` call in `resized`, and the `setPixelAt` call in `refreshNoise`. They were probably wrapped by hand or under an older, wider setting. The companion files have the same drift. The header writes `Placeholder mix { "Mix" }` with a space before the brace, and the processor editor puts each base and member initialiser on its own line.

The cause is probably a change to the formatter configuration rather than anything in the code. The style now wanted indents the contents of nested namespaces, uses a narrower column limit, drops the space before braced-list braces, packs constructor initialisers onto as few lines as fit, and breaks a lambda body onto its own line when the whole lambda does not fit. It also splits a short member function like `applyScale` into a full block when the one-line form is too long. Until the sources match, any developer who formats on save rewrites these lines as a side effect, and reviewers have to sort that noise from real edits.

I want to run the formatter over the affected files instead of adjusting lines by hand. Some of the resulting breaks look a little odd. For example, each `addCallback` call wraps right after its opening parenthesis and keeps the identifier, lambda and flag together on the next line. If I hand-tune that into something prettier, the next formatter run would undo it. Being idempotent matters more here than my own taste. I also keep the reformatting to files that actually drifted, and I don't mix in any logic changes, so the change can be reviewed as whitespace only.

The risk to watch is anything that changes meaning. The `faded` helper's lambda and the `scaled` helper in the colours source keep the same casts and the same channel order. Red, green and blue are scaled, and alpha passes through unchanged. The initializer list in the constructor still names the same components in the same order, so `addAndMakeVisible` runs on the same children. The closing `} // namespace` comment stays at the same position. Only the outer `cvl` content stays unindented; the anonymous namespace's contents shift right. Default arguments such as `tooltip = {}` and the `true`/`false` flags passed to `addCallback` have to survive the rewrap exactly.

Nothing else in the project should need edits. No identifiers, signatures or includes change, so the header's member declarations and the processor editor's initialiser order stay as they are. The processor editor's initialisers still run in declaration order, just listed on fewer lines. Other sources that have the same drift probably need the same pass at some point, but they can be done separately.

For verification, the build and the existing tests should pass with no changes to their expectations, since behaviour is identical. The check that best captures the point of this change is a formatting check. Running the formatter again over these files should produce no further changes, and a CI formatting step, if the project has one, should pass on them. A whitespace-insensitive comparison against the current sources should come out empty.